When a box is shared with other accounts, nothing tells the caller whether another account currently has it mounted. Nothing tells them their own access level either: owner, read-only or read-write. Deleting a box can also fail on entries that belong to another account. Callers need to see the box's access and whether someone else has it mounted, through `box_share_state_of`. A mount by another account should fail with a clear reason that names that account. Deletion should finish and report what it had to set aside.

Today the internal header exposes, besides per-path `tsd_mount_state()`, `tsd_allow_other()` for mount questions. That says nothing about which accounts have a particular box mounted. `struct tsd_ctx` also has no per-call state for deletion. Every mount of a box shows its cipher folder as the source, whoever made it and wherever it lives. So rather than keep a global allow-other check, I want a query over the parsed mount table. `tsd_mounts_of(m, cipher, except, uids, max)` counts the live gocryptfs mounts of that cipher folder by accounts other than `except`, and fills in up to `max` mounting uids so the caller can name one login in `box_last_detail()` alongside `BOX_REASON_MOUNTED_ELSEWHERE`. The same count feeds `mounted_elsewhere` in the new `box_share_state`, which `box_share_state_of` fills from a `box_info` record.

For delete, I add `discard_now` and `stranded` to the context. One call can then remove finished work immediately instead of in the background, and count trees it could not remove and moved to stranded/. The public detail then names one such entry after a successful `box_delete`.

The callers of `tsd_allow_other` still need a look, because it goes away. Tests should cover three things: a foreign mount is counted while the caller's own is excluded, `max` truncates uids but not the count, and a delete with a foreign-owned entry succeeds and reports it.